When a command prints its first line without a trailing newline and exits, and a process it started keeps its output open, the Windows run waits until the timeout. It then reports a timeout even though the command finished. A timeout also kills only the shell, so anything the command started keeps running, and so does anything it started if quillrun itself ends while waiting. We want a run to stop as soon as the command has exited and its output so far has been read. A timeout should end every process the command started, while processes it leaves behind after a normal exit keep running.

Today `read_first_line` on Windows returns true only when the pipe has ended, or when `line.ended` is set and the child has exited. It returns false the moment the deadline comes. The shortcut for "a process the command left behind may hold the output open" therefore depends on a LF having arrived. A command such as `set /p` that writes "token" with no LF and then exits, while a `start /b` process holds the pipe, never sets `ended`. The loop keeps peeking an empty pipe every 10 ms until the deadline, and the run is reported as timed out. On timeout, `run_command` calls `TerminateProcess` on the cmd.exe handle only. An inner cmd or ping survives, still holding files or the pipe.

For the read loop, I want to remember once that the child has exited and not ask again. After the exit, whatever the command wrote is already in the pipe, so I keep reading while `PeekNamedPipe` reports bytes. I return true as soon as it reports zero, or as soon as `line.ended` holds, which also covers a line cut at its maximum length. When the deadline comes, I return whether the child had already exited rather than false. A command that exited in time is not a timeout just because the draining took longer, and it should not be killed. The POSIX side needs the same rule, polling with a zero wait once the command has exited. It also must not kill a pid that may have been reused, and the header comments on `run_command` and `FirstLine::ended` need to describe this.

To kill the whole tree on timeout, I use a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. Walking the process tree by parent id would be racy, because processes start and exit while I walk it. A job also ends the command when quillrun itself goes away, since its handle closes with it. The child must be in the job before it can start anything, so I create it with `CREATE_SUSPENDED`, assign it with `AssignProcessToJobObject`, and only then call `ResumeThread`. That means keeping the thread handle in a `Handle` instead of closing it at once. If the assignment or the resume fails, I report the error and terminate the still-suspended child so it doesn't linger. Assignment may fail when quillrun is already inside a restrictive job; that probably needs a look, but reporting the error is better than silently running outside the job.

On timeout, `TerminateJobObject` replaces `TerminateProcess`, followed by the existing wait on the child. On a normal exit, whatever the command left running, such as an agent that keeps a secret, must go on as it would without quillrun. So before the job handle closes at scope end, I clear the limit flags with `SetInformationJobObject`. Closing the handle then kills nothing.

One edge case: job creation or configuration can itself fail. In that case I return the error before any process is started, which matches the handling of the other setup steps.

Tests should check several things:
- Both commands that print a line, with LF and without, then leave a holder behind, finish well under the timeout with "token", no timeout and status 0.
- A timed-out command whose inner cmd.exe holds an output file has that file released afterwards and contains "begun\r\n", so the inner process really ended.
- A `start /b` process left behind by a command that exited normally still writes its mark afterwards.